A package universe holds some 400,000 named dependencies, and each one carries a separate pooled-version pointer and a relation field. That costs memory in every trial resolution. The footprint of each dependency object should shrink, with parsing, equality and resolution behaving exactly as they do today.

Today DependencyLogical stores a `const Version* version` and a separate `Relation relation` next to the pooled name. The relation is a small enum, so on a 64-bit build it probably takes a whole padded word. Versions come from `pooledVersion` and are aligned to 8 bytes, so the low three bits of their address are always zero. I can pack the relation into those bits and keep a single `uintptr_t`. `getRelation` and `getVersion` then mask it, and one setter writes both values. I keep the accessors' signatures, so callers keep working. I don't shrink the name pointer, because interned names carry no alignment guarantee I can rely on.

The constructor no longer initialises `relation`, the copy constructor copies the packed word, and `parse` builds the relation in a local before calling `set`. `isEqual` and `isResolvedBy` must go through the getters instead of touching the fields. I also check each pooled version's low bits and raise an internal error if they are ever nonzero, so bad alignment fails loudly. Relation values must fit in three bits, which I still need to confirm against the enum. Tests should round-trip every relation with a null version and with real versions, and check that copies compare equal.